Pressing Esc while a copy waits for file paths does not stop the copy if the progress box has not appeared yet. When a file-mode search shows rows whose paths are not known yet and the user copies them, the window has the search thread work the paths out. Esc is meant to stop that copy even before the box shows, just as the box's 取消 does. After either one, the clipboard should keep what it held, and the window and search thread should stay usable so that the next copy carries every path. A test should cover both ways of stopping.

Today `fetchPathsForCopy` shows a `QProgressDialog` and waits in a local `QEventLoop` while the search thread works out the missing paths. The only way out of that wait by cancelling is a lambda connected to the dialog's `canceled` signal. That lambda sets `cancelled`, calls `worker->stopUpTo(work)` and quits the loop. For the moment before the box appears, the window keeps a `copyProgress` pointer, and `keyPressEvent` answers a bare Esc by calling `copyProgress->cancel()`.

I think this is the fault. As I understand `QProgressDialog::cancel()`, it resets the dialog and marks it cancelled, but it does not emit `canceled`. That signal is probably tied to the cancel button or to Esc inside the dialog. If so, Esc on the window before the box shows never reaches our lambda. The loop keeps waiting, the worker is not told to stop, and the copy goes on regardless.

I could call `progress.canceled()` from `keyPressEvent`, or keep the pointer and emit the signal through it, but emitting another object's signal from outside is awkward. The clearer fix is to keep the cancel action itself. I'll turn the lambda into a `std::function<void()> cancelCopy` member. It is set while the copy waits and is also what I connect to `canceled`. `keyPressEvent` then calls `cancelCopy()` directly, and both paths run the same code. The member is cleared right after `loop.exec()` returns, so a later Esc falls through to the running-search handling as it does now. The header needs `<functional>`, and the forward declaration of `QProgressDialog` goes because nothing in the header uses it any more. The lambda captures locals by reference, which holds only because the member is cleared before `fetchPathsForCopy` returns.

Edge cases. The copy must leave the clipboard as it was, which the existing return value should already do: it returns false when `cancelled` is set. A stop must not break the worker for later use either. `stopUpTo(work)` should end only this request, so a second copy has to ask again and get all the paths. That is worth asserting, not assuming.

The test needs the search thread held at the exact point where it reads a package's file list, so that the cancel clearly lands mid-fetch. The SQLite gate can hold on the first row or between statements. I'll add two holds. `PackageFiles` holds when a statement that mentions `QV_PKG_FILES_TABLE` starts, which means tracing `SQLITE_TRACE_STMT` as well as `SQLITE_TRACE_PROFILE` and sorting them in one callback. `Nowhere` is for the first search, which only has to give the thread's connection the gate without holding anywhere. The catalogue should have `SearchWorker::eagerPathRows + 36` packages, so that the last row still shows `SearchResultModel::pendingPath` after the search.

The test is data-driven. One row presses Esc on the table as soon as the gate is held. The other waits until the progress box is visible and clicks its button. A short timer polls for this while `copyAction` runs its nested loop, then releases the gate. Then the test checks that a stop happened and that the clipboard still holds its earlier text. A second copy should yield `count` lines, with the last one carrying the full package name and `/usr/bin/tool-<count>`.